Turning a name into its composed (NFC) form costs more than it should for Japanese names. It runs on every key typed in the name box and over whole lists. Names made only of characters that are already composed should be recognised more cheaply, and every result must stay exactly as it is today.

Today composedName walks the name QChar by QChar. It returns the name as it is only when staysComposed accepts every unit, and otherwise it normalises to Form C. staysComposed tests below U+0300 first, then the kana block in two pieces that leave out U+3099 and U+309A, then the CJK ideographs, then the fullwidth forms. Kanji, the most common non-ASCII units in a Japanese name, reach their test only after both kana ranges have failed.

I want to leave the accepted set unchanged and only reorder and merge the tests. After the low range I test the ideographs, then one range from U+3000 to U+30FF that excludes the two combining sound marks, then the fullwidth forms. For the scan I use std::all_of over the raw char16_t units from constData instead of the QChar loop. The combining marks and the surrogate units still fall outside the set and so still lead to normalisation. A test should check that composedName agrees with plain Form C normalisation for ASCII, for kana and kanji with and without U+3099 and U+309A, for halfwidth forms, for a surrogate pair, and for the empty string.